Today every look-ahead that borrows the evaluator or the network must remember to put the scratch tables back by hand afterwards. One missed restore, or an early return, leaks stale Neuron, HandEval, EstValue or running totals into the game. The wanted outcome is that this save-and-restore happens automatically when the look-ahead ends.

At present this header declares Scratch, a snapshot of Neuron, HandEval, EstValue and the running totals ArtValue[a][0]. Callers build it and then must call restore() themselves. Helpers such as leastValuedCard, chooseOffer, chooseCompletion, ownLimit and ownFixedPrice each pair the construction with a manual restore. The pattern is easy to break: code added later before the restore, or any return taken before it, skips the restore. I'm replacing it with a scoped keeper in model/ScratchKept.h that puts the fields back when it is destroyed. A helper can then return straight after computing, and copies of the needed values are taken before scope exit. I'm also including model/Captions.h here, probably for the caption helpers used elsewhere.

The alternative the code suggests, keeping Scratch and auditing every caller, still leaves the pairing to discipline, so I drop the struct and its definitions entirely. GameRecord's comments gain "scratch" marks so the kept set is documented in one place. Every user of Scratch must switch to ScratchKept. A test should show that after a look-ahead returns, all four kinds of fields, including ArtValue[a][0] for each artist, equal their values before it started.